Picking an entry in the main form's zoom box should set the active report sheet to the scale that entry stands for, and the form should remember which entry was chosen. This needs to hold for every entry and be covered by a test, so the zoom box cannot silently drift from the sheet.

The zoom combo in TMainForm should drive the active report's zoom factor and its viewRate. I need to confirm the handler on the combo's activated signal: it should map each index to a factor and call into the report, not just change the text. For the test I set the current index and then emit activated myself, because activated only fires on user interaction and setCurrentIndex alone would not exercise the handler. I check three entries out of order: index 6 gives 1.2, index 4 gives 0.9, and index 5 gives 1.0. Going up, then down, then back to the middle catches a handler that only applies relative steps or ignores a repeat. The item text goes into the failure message so a wrong mapping names the entry.

After the loop, viewRate should be 5, which shows that the report records the last index chosen and not a factor. Changing the zoom seems to count as a change the form asks about when closing. So the test scripts a No answer, meaning the zoom is not kept, and expects close() to succeed. The task comes from Request(1) through ApplyAppParam, the same way the other StartToClose tests load theirs.